Counts of exactly one show a plural noun today: the apps header reads "1 apps · …", and the same problem appears in the scan progress line and in the cloud folder captions. Singular counts should read "1 app", "1 file" and "1 downloaded file" so the UI text reads naturally.

Right now appsHeaderText always appends "apps" after the formatted count. The test pins "1 apps · Zero KB" for a count of 1 with a negative byte total that is clamped to Zero KB. The cause is probably a fixed plural suffix after the number. The same habit likely shows up in ScanToolbar::progressText and cloudFolderCaption, so I want one pluralisation rule that all of them share, not a separate fix in each place. The choice should depend on the count being exactly 1, so 0 stays "0 apps" and 1,234 stays plural.

In the tests, I expect "1 app · Zero KB" for (1, -5) and leave the 0 and 1,234 cases as plural. The byte clamping should not change. The ApplicationsView summary check compares a fixed-length prefix, "1 app ·" instead of "1 apps ·", so it needs a length of 7 instead of 8. I also need tests for progressText(1, 4096) giving "1 file · 4 KB" and for the cloud caption reading "1 downloaded file · 7 MB more only in iCloud".